A training run can't hold a funded-account challenge across step back or a saved run. Stepping back after a breach or pass doesn't undo it, and reloading loses the challenge. The run's record identity and whether it started at a random place are also lost. Keep all of these with the run.

CRunState is the snapshot a step back takes before each step and the thing "保存训练" writes. Right now it carries the pair, the view, the account, the notes and the indicators. It has nothing about a challenge. The training run is gaining a CChallenge that fails on a breach or passes. If the state doesn't carry its ChallengeState, a step back restores the trades but leaves the failure standing. So I'm adding a ChallengeState field, kept with each step. I'm also adding strRunId (hex digits, "" for none) and bRandomStart, so a run that is resumed and ended again replaces its record instead of duplicating it.

I'm including trade/Challenge.h for the type. TakeState has to fill the challenge in both the step path and the whole path. The id and the random flag belong only to the whole path. ApplyState mirrors this: it always restores the challenge and resets the day-end marker, but takes the id only for a whole restore. The saved-run writer and reader probably need these fields as well, and that still needs a look. Tests should check that a breach undone by a step back returns the status to what it was before the breach, and that the id and random flag survive a whole save and restore.